The segmented sigma sieve's `next()` does everything in one long function: it seeds each segment with its power of two, runs the odd prime-power strides, then folds in the one large prime left over. It is hard to read, profile or change one phase without touching the others. Each `Stride` also carries a copy of p^k that nothing reads, kept alive only by a cast to void, and there are many strides. I want the segment work broken into clear phases and that dead field dropped. The sigma values produced, segment by segment, must stay exactly the same.

Right now `next()` returns an empty span once `cursor_` reaches `end_`. Otherwise it takes a segment of up to `kSegment` indices starting at `lo` and computes `first = residue_ + step_ * lo`. It then runs three loops in a row. The first sets `sigma[i]` to 2^(t+1) − 1 and `found[i]` to 2^t, where t is the count of trailing zeros of each m. The second walks `exact_` and then `strides_`, multiplying in sigma(p^k) and p^k at each visited index, and saves each stride's `next` and `phase`. The third, in doubles, divides m by `found` and multiplies in q + 1 for a leftover prime q. Last it advances `cursor_` and returns the span. The stride loop copies `s.power` into a local and then throws it away with `static_cast<void>(power)`. The field is never read, because `powerAsDouble` already holds p^k exactly and serves as the multiplier.

The only problem is structure. The phases depend on each other only through `sigma_`, `found_` and the stride state. The first and last phases need `first` and `size`. The middle one needs `lo` and `size`, since stride indices are relative to the segment. So I make three private members, `startSegment(first, size)`, `applyStrides(lo, size)` and `finishSegment(first, size)`. `next()` keeps the bounds check, the computation of `first`, the cursor update and the return. I prefer members over lambdas inside `next()`: they give each phase its own name in a profile, and each can fetch `sigma_.data()` and `found_.data()` itself. In `applyStrides` I keep the habit of copying stride fields into locals. The comment there explains why: the stores into `sigma` must not be taken to change them, so the loop keeps them in registers. The comment about doubles below 2^52 goes with `finishSegment`, since that is where it applies.

Removing `power` from `Stride` also changes the brace initializer in `addStrides`. `sigma` now comes first, followed by `powerAsDouble`, and the positions must still line up with the declared order of the fields. A slip there would compile silently if two fields share a type, so I check it against the header carefully. `split(const Stride&)` probably copies or rebuilds strides as well, and it needs a look to make sure it never read `power`. The header gets the three new declarations. `SIGMA_ASSERT` in `addStrides` still uses the local `power`, which is fine.

The edge cases are ordering ones. `cursor_` must advance only after `finishSegment`, as before. A last, short segment must pass its real `size` to all three phases. The int32 count in `finishSegment` still relies on a segment being far below 2^31. Each stride's `next` and `phase` must still carry over from one segment to the next, now that the writes sit in a separate function.

A test should compare every value returned by the sieve with sigma computed directly by trial factoring. It should cover several residues and steps, more than one segment including a short final one, and numbers with high powers of two and of odd primes. It should also cover numbers whose cofactor is a single large prime. Matching the output from before the split across segment boundaries would confirm that the stride state still carries over correctly.